The bilingual range-error text shown before a download is built inline in the device-image preparation code. Other device dialogs are moving to a shared place for composed English/Turkish messages. This one still lives on its own, so its wording can drift from the rest and other callers cannot reuse it. The range-error message should come from that shared messages module. Its English and Turkish text must stay the same.

Today `RangeErrorText` in the download-preparation file takes a `RangeError` and builds the English or Turkish sentence itself. It stringifies `value`, `low` and `high` and joins them into "low ... high". `PrepareDownload` shows the result with `ShowMessageText` when `result.rangeError` is set. The shared messages module now gets a `RangeErrorText` that takes the field, value and bounds as plain arguments, with the same wording. A local function with the same name and a `RangeError` parameter would overload it and read confusingly. So I rename the local one to `DeviceRangeErrorText` and make it a thin adapter that unpacks the struct and forwards to the shared function.

I keep the adapter and don't make the shared module depend on `RangeError`. That keeps the messages layer free of device-image types. I include the new header. The call site in `PrepareDownload` only changes its name; its icon, buttons and ordering after the per-error loop stay the same. A test should check that both languages give exactly the earlier strings for a sample field and value. It should also cover negative values and bounds, since the shared function takes `std::int64_t`. The `RangeError` member types probably need a look to confirm they convert without loss.